The converter's command line can do damage and hide failures. Asking for a report at the path of a source, of the conversion table or of a converted file (or a hard link or another spelling of one) overwrites that file. The report is truncated in place, so a failed run leaves a half-written report. A report that cannot be created gives no reason, and a full disk or closed pipe on standard output still exits with success. Odd characters in file names or records reach the terminal unfiltered. The command line should refuse such a report up front, replace the report only whole, name the reason for failures, and exit 1 when its output is lost.

Today RunConverterCli parses the arguments and then does everything inline. It loads the table, prints its warnings by streaming args.strDataFile and warning.strText straight to err, and opens the report with a std::ofstream on Utf8Path(args.strReport) using trunc. It writes records into that ofstream and closes it at the end, checking fail(). The target is truncated before a single record is converted. A report path that happens to be a source, the table or a converted output is destroyed. So is the previous report, if the run fails halfway. When opening fails, the message "cannot write the report X" gives no reason. Nothing ever checks whether out or err actually took the text. The verbose lines, LastError() and e.what() go to the streams raw, so names carrying control characters reach the terminal as they are. If strExecutablePath is empty, GetDataFilePath is called on it anyway.

I move the conversion body into a Convert function in the anonymous namespace and have RunConverterCli wrap both the parse result and Convert's result in a stream check. That way every early return, including the parser's own help and usage exits, passes through one place. The check clears errno, flushes out, and captures errno if out is bad. It then prints the fixed "cannot write to standard output" text, with strerror when there is a reason, and forces kExitFailed. Finally it flushes err and returns kExitFailed if err itself failed. Putting this in one wrapper beats sprinkling stream checks after each write. Those writes sit in many branches and callbacks.

For the report I stop using a bare ofstream and go through a report-file object that writes under a temporary name and commits by moving into place. It takes environment.pTempFiles, the same tracker I now hand to the run through options.pTempFiles, so leftovers are probably managed in one way across both. Its LastError() gives the reason that the "cannot write the report" message now appends. Before opening, I check whether the report would clash with a source, the table or a converted output. That needs identity rather than string comparison, since a hard link and "job/../job/a.sif" must both be caught. A clash there is a usage error, kExitUsage, and nothing is written. I check again just before Commit. On a file system that ignores letter case, the run itself may have created a converted file under the report's name, and committing would replace it. That late clash is kExitFailed, because work has already happened. A report on "-" still goes to out and keeps quiet mode.

All untrusted text goes through a printable wrapper: data-file errors, exception text, warnings and the verbose record lines. I add a small PrintError helper so the program-name prefix and escaping are applied the same way everywhere. The warning line is then built as one string before escaping. An empty executable path gets its own message instead of a nonsense data-file path.

The other files change alongside. The run learns a temp-file tracker and stops failing wholesale when the table cannot be opened, unless told to stop at the first failure. Messages gain the new texts, and the POSIX file layer changes its locking. The <fstream> and utf8_path includes here go away, and <cerrno> and <cstring> come in for strerror.

Tests should pin down several cases. Every clash spelling is refused with kExitUsage, "the report would replace" appears, and the source, the earlier output and the table stay byte-identical, with no converted file created. An existing report is replaced and no temporary file remains in the folder. A report in a missing folder names the file and the system's reason. A stream whose writes all fail makes the run exit with kExitFailed and print "cannot write to standard output".